The benchmarks always fill databases with their full row counts, so running them takes a long time. That makes them impractical as a quick check that they still build and run. I want a reduced-size mode for these benchmarks that keeps the same code paths but with far fewer rows.

This benchmark has a "fill" subprocess that connects to a database and calls fillAnnexI with fixed sizes: 10000 rows for 2017 and 100000 for 2018. The main process then measures opening the annex. Those counts are hard-coded, so there is no cheap way to run it. I will include the shared BenchScale header and pass each count through benchSize, with a small alternative a hundredth of the normal size: 100 and 1000. The option has to reach the fill child too, so the child must be relaunched with it. That relaunch still needs a look.

I call takeSmallArgument before QCoreApplication is built. That way the flag is consumed from argc/argv before anything parses them, and the existing check for argc == 3 with "fill" still matches. The other benchmarks get the same treatment so the flag behaves the same everywhere. A test should check that the benchmark with the small flag runs the fill and the measurement to completion.